Parsing a poller name with ParseContPollerName uses its own lookup table and builds its own "not found" error by hand. That error copies the wording and even a fake throw location from the shared enum serialization runtime, and hardcodes the list of valid names. If the runtime's message or the set of pollers changes, this copy silently drifts. We want unknown poller names to be reported exactly the way other enums report them, through the shared runtime, with the valid options still listed in value order.

Today ParseContPollerName does a linear scan over PollerNames, a table of name/EContPoller pairs kept in name order. On a miss it throws a kexception stamped with TThrowLocation pointing at the enum runtime source, line 70, and writes out the "Key '...' not found in enum EContPoller. Valid options are: ..." text with the five names typed in by hand in value order. So the message is duplicated in two places: the string literal and the runtime it imitates, and nothing keeps them in step.

I want to call the runtime itself: NEnumSerializationRuntime::FindEnumByName for the lookup and ThrowUndefinedNameException for the failure. Those functions work on TEnumStringPair arrays, so I need two tables, one sorted by name for the lookup and one in value order so the error lists options the same way it does now. That means including enum_runtime.h here and removing TPollerName. PollerCount comes from sizeof over the value-ordered array, and the lookup passes it for the name-sorted array too. That is correct only while both tables hold the same five entries, so I must keep them in step. The keys are raw integers 0 through 4. I cast the hit's Key back to EContPoller. These numbers must match the enum's actual values (Default, Select, Poll, Epoll, Kqueue), which I should check against the enum declaration. If the lookup does a binary search, it probably depends on PollerByName being sorted exactly as the runtime compares.

A test should parse every valid name and get the right EContPoller back. It should also confirm that an unknown name throws with the runtime's message, listing 'default', 'select', 'poll', 'epoll', 'kqueue' in that order. The build target probably needs a dependency on the enum runtime library, which I still need to check.